When a listing of teams, workspaces, folders or projects fails while the person is logged in, the publish options today just show empty lists. Nothing says why, and the empty result is kept, so the list is never asked for again. The options should add one line after the usual entries that says what went wrong. An expired session should say to log out and log in again. An unreachable service should say to check the connection. A refusal should carry the service's own words or its status, and an unreadable answer should be named as such. The failed listing should be asked for again on the next build.

At present each listing call on Network goes through getRequest and hands the map straight to the mapper. A failure of any kind therefore comes out as an empty vector. loadListings in the options builder treats an empty cache as "not yet asked", but the failure leaves it indistinguishable from a real empty listing. The person sees empty lists with no explanation. The Network side will record each listing's outcome, and the builder will turn the first failure of a build into label text that it puts after the normal elements. This test file is where that behaviour needs pinning.

I am going to test it through the drive fixture rather than by calling the text function directly. That checks the whole path: the dev server answers with a fault, Network classifies it, the builder notes it, and the label appears. Most of all it checks that the failed listing is not stored, so the next build requests it again. A parameterised suite fits because the five cases differ only in route, fault, starting settings and expected text. Each case starts logged in, sets a fault on one route and builds options. It then asserts that the last element is a COSettingsLabelItem with identifier listing-problem-item and exactly the expected text. After clearing the fault it rebuilds, expecting exactly one fewer element, no problem item, and exactly one request, to the previously failing route.

The cases need care. A 401 on teams must give the session-expired wording rather than the service's "Unauthenticated." message. A dropped connection on workspaces must give the connection text. A 500 with a message containing a newline checks that control characters become spaces, so "Database\nunavailable" reads "Database unavailable". A 503 with an HTML body has no JSON message, so the status wording is used. A 200 whose "data" is an object rather than an array must count as an unreadable list. Folders and projects only get requested for a workspace of the selected source, and projects only once a folder is chosen, so those cases need the right settings. For projects that means the personal source plus a folder-list-item. The request check matches "/api/teams" and "/api/workspaces" for those routes and the bare route name otherwise, since folder and project URLs are nested under a workspace.

I leave the long-message cut to other tests for now. It only needs the service's message to run past the character limit, and this suite is about the label's presence, placement and retry.